Russian predicatives that judge a whole thought, such as интересно, важно, странно or понятно, come out in Polish as adverbs where Polish wants the neuter adjective. So "Интересно, где он" should give "Ciekawe, gdzie jest" and "Это странно" should give "To dziwne". With a dative person (мне интересно) or after было they must stay adverbs. The only exception is the wondering form "Мне интересно, что…", which should read "Ciekawe, co…". Separately, вести себя and повести себя should translate as zachowywać się and zachować się rather than word for word.

ChooseRussianVerbsByObject runs only for Russian sources and walks the word list, forcing equivalents for verbs whose meaning depends on what stands beside them. For example, выдать with ReflexiveAcrossModal becomes być, and a следующий rule handles себя on either side of a verb, as in как вы себя чувствуете. It has no rule for вести себя, which probably falls through to a literal rendering. Nothing in this pass touches predicatives like интересно either, so they probably keep the dictionary's default adverb (ciekawie, dziwnie). That is right for "мне интересно" and "было интересно", but wrong wherever the word opens a judgement of its own.

I'll add a separate helper, called first thing in ChooseRussianVerbsByObject, rather than folding it into the verb loop. That loop continues on each matched verb, and judgements are not verbs. The helper uses a small table of Russian word, Polish neuter adjective, and whether the word may stand alone. Standing alone, возможно, очевидно, естественно and обидно usually mean "maybe", "obviously", "of course" or "what a pity", so for those only a following clause or a preceding это may trigger the adjective.

The condition has three parts. First, the word must open its clause. I skip back over intensifiers (очень, так, совсем, не…) and require either the start of the input, an opening mark, or но/а/и that is itself at the start or after a comma or opener. Second, it must be followed either by nothing, or by a single final mark (the alone case), or by a comma, colon or dash and then a subordinator or a ли question at the second position. Third, I accept the predicate of это through EndsEtoPredicate. That helper still needs a look to confirm it does not also fire on "это было интересно", where the adverb should stay. Because было is not an opener, "было интересно" otherwise fails the opening test and keeps the adverb, and so does "мне интересно" without a clause.

The one exception is wondering. When the word maps to ciekawe, a dative мне, тебе, нам or вам at the clause start, followed by a subordinate clause, is dropped from output, because Polish says "Ciekawe, co…" without the person. Capitalisation then follows whichever word started the sentence, the person or the predicative. For ciekawe and nieważne, a following что that is not already forced becomes co, since what one wonders about or waves away is co, not że. I also skip any word already carrying ForcedEquivalent so earlier decisions are not overwritten. The file comment should describe the rule, and it needs the vector include.

For вести себя, I look for себя at i+1 or i-1 (веди себя хорошо, он повёл себя странно). Imperfective вести gets "zachowywać *5", perfective повести gets "zachować *6", and себя becomes się, unless себя is already forced. The trailing markers follow the existing "być *5" form, and I still need to check that the conjugation class each one selects is right. After matching вести or повести the loop continues, so later rules never see those verbs.

Tests should pin down several things. "Интересно, где он" and "Интересно, придёт ли он" should give ciekawe. "Это странно" should give "To dziwne". "Мне интересно" alone and "было интересно" should keep the adverb. "Мне интересно, что он скажет" should give "Ciekawe, co powie". "Неважно, что они думают" should give co. "Естественно!" should stay unchanged. Intensifier and но cases should be covered too, such as "Но очень странно, что…". For the verb, "веди себя хорошо" and "он повёл себя странно" should give zachowuj się and zachował się.